When a task unit asks its thread to stop, VTR and VDCP device calls still wait out the full reply timeout, retry, and count the silence as a device failure. A stop should end the wait at once, send nothing further, and leave the failure count untouched.

This file, the serial switch I/O, already does the right thing. When the caller gives no explicit stop, SendRequest falls back to a file-local helper, UnitStop, which returns the current CCallingUnit's stop event or null. The VTR and VDCP exchanges need the same lookup. Rather than copy that helper into each driver, I want CCallingUnit to expose it as a static CurrentStop next to Stopped and Nap. This file then drops its anonymous namespace and passes CCallingUnit::CurrentStop() when hooks.stop is null. An explicit stop from the caller still wins.

Elsewhere, CSerialVTR::Exchange should return Answer::None before sending if the unit is already Stopped, and again if the request was cut short. That keeps a stop from being read as the VTR hanging up. CSerialIO_VDCP should skip CountTries when the unit stopped. CSerialUVW::Send should send nothing once stopped. Tests should show that a stop during a silent reply wait returns promptly with no second try and an unchanged fail count. They should also show that a unit already stopped or given up sends nothing at all.